The end-to-end test harness that launches the program in a pseudo-terminal can send the child's standard output and standard error only to the terminal, to /dev/null, or to a pipe the session reads. That leaves some real conditions untestable. One is running as `quarlen8 | true`, where nobody reads the output. Another is a full disk, where every write fails. A third is a run under tight resource limits. I want the harness to reproduce these situations: a pipe whose reader is gone, /dev/full, and per-run resource limits. Then tests can check that the program still reports a good run correctly.

Today the child side of the spawn picks each output descriptor with a nested conditional. Null goes to the /dev/null write descriptor, pipe goes to the pipe's write end, and anything else goes to the pty slave. In the parent, spawn creates a pipe only for Stream::pipe. It closes the write ends after the fork and keeps the read ends as stdout_pipe_ and stderr_pipe_. Adding more Stream values to that nested conditional would get unreadable. Worse, any new value would silently fall through to the slave. So I want a small lambda mapping each Stream value to its descriptor: null, full, terminal, and otherwise the pipe end.

For the `| true` case I still need a real pipe, so the child writes into something that behaves like a pipe. I also need the reader gone. Pointing the child at something other than a pipe would not behave the same way. The simplest approach is to create the pipe for both pipe and closed_pipe, then close the read end in the parent right after closing the write ends. The child then holds the only end left, and its writes fail the way they would with a vanished reader. I set the stored read end to -1 so stdout_pipe_ and stderr_pipe_ stay -1. That keeps the loop that follows and any later reads from touching a closed descriptor. Probably the rest of the session already treats -1 as "no pipe", since that is the initial value, but I should check the readers.

/dev/full is opened in the child alongside /dev/null. That descriptor is not closed explicitly. close_range from 3 upward takes care of it after the dup2 calls, as it does for null_in and null_out.

For resource limits, I add a list of resource and value pairs to LaunchOptions, applied as both soft and hard limits with setrlimit in the child. They go in after the signal setup and before exec, so the program starts under them. I ignore setrlimit failures, in keeping with the rest of the child path. The header needs sys/resource.h for rlim_t.

The test I have in mind sets stdout_to to closed_pipe and checks that the closing pause still appears with the result on screen. That pins down that an unreadable stdout does not turn a good run into a failure.